Screen readers cannot work these buttons today. When an assistive technology triggers a button's default action, nothing clicks, so a blind user cannot press them. The library should treat that action as a real click: an enabled button clicks at once, whatever the pointer and keyboard focus are doing, and it shows the same brief pressed flash that Return gives. Assistive technologies also need to follow button state. When a press is cancelled or the registry is rebuilt, the accessibility side must hear about it, or it goes on describing buttons that are stale or already gone.

Today a click without a press comes only from Return in `Touche`. There, once the repeat and focus checks pass, the code applies `Entree::Valider` through `Appliquer` and stops if there is no click. If the result asks for an eclair and the button still exists, it paints the pressed image, defers `MontrerVue` by `kEclairMs`, and returns the focused button. `TraiterEvenementBouton` handles gadget events by pointer type only: a left press takes the focus, and so on. An accessibility action has no event type to arrive as, and no route to a click.

The platform gets a new event type for an assistive technology's activation, and the state machine gets `Entree::Action`: an enabled button clicks at once, with no pointer and no focus involved. In `TraiterEvenementBouton` I handle this right after the `EstCree` check and before the left-press branch, so the focus does not move. The flash logic is the same as Return's, so I move it into a helper, `Activer(BoutonID, entree)`, which returns the button or -1. Return then calls `Activer(focus, Entree::Valider)`. I could pass `Valider` for the screen reader too, but a separate input lets the state machine tell the two apart. It also avoids tying the reader's click to anything that might depend on the focus. The deferred callback captures the button ID by value and checks `EstCree` again, because the button may be removed during the tenth of a second.

The accessibility model needs notifications. `AnnulerAppuis` resets every button's pressed state. It should call `modele::NotifierChange` only for buttons that really were pressed, so I read `EtasBoutonGaucheSouris` before clearing it. `AllouerRegistreBouton` wipes the whole registry, so it keeps a copy of the IDs it had and calls `NotifierSupprime` for each once the wipe is done. It copies the list only when an observer is present, so the normal path costs nothing extra. The header needs to document the new event type and the accessible name and description setters. Those setters still need a look in the model code.

Tests should cover these cases. An activate event on an enabled button returns that button's ID, does not change the focus, and shows the pressed image, then the normal view after the delay. The same event on a disabled button returns -1. Removing the button during the flash must not crash. Return keeps its old behaviour. Cancelling presses notifies only the buttons that were pressed, and reallocating the registry reports every old button as removed.